Someone playing with only a gamepad cannot enter a name for a high score, because name entry today takes keyboard typing alone. Pad players need a way to spell a name with directional input: step the current letter forwards and backwards through the letters, a space and the digits, wrapping at either end. Typing on the keyboard should keep working alongside it.

Name entry today has resetNameEntry, nameEntryAddChar and nameEntryBackspace. The buffer always ends in kNameCursor, so the last typed character sits at length - 2, and the total is capped by kMaxLength of 15. The pad work elsewhere maps pad buttons onto keyboard codes, but a pad cannot type arbitrary letters. So I want a cycling operation on the last typed character over a fixed round, "A" to "Z", then space, then the digits. Wrapping uses a double modulo so that a step of -1 from "A" lands on '9'. The round has sizeof minus one entries so the terminator is left out.

There are two edge cases. When nothing is typed yet (length under 2), I fall back to nameEntryAddChar with "A". The same fallback applies if the length is somehow past the cap, and nameEntryAddChar presumably enforces its own bounds. A character typed on the keyboard that is not in the round, for example lowercase or punctuation, becomes "A". I guard against a zero byte before calling strchr, because strchr would otherwise match the terminator. Tests should cover the empty buffer, wrapping both ways, space and digits, and a foreign character. The caller that binds pad directions to this operation still needs wiring.